Some sizes the loader and renderer derive from file header fields can go past 32 bits: the frame count plus the extra frame a background adds, the bytes needed for a 65535 × 32767 frame, and a reference length of 0xFFFFFFFF. On a 32-bit build these wrap in size_t, so a malformed file can get a wrong error message, slip past the image budget, or be misread. Loading should behave the same on 32-bit and 64-bit builds. Errors must report the true figures, and each of these cases needs a regression test that a 32-bit test run can catch.

The loader reads several 32-bit and 16-bit fields and does arithmetic on them before checking them. The frame count is a full 32-bit field. When the magic header says a background is present, one more frame is counted. The frame-size check multiplies width by height and by four bytes per pixel. The reference field carries its own 32-bit length. Most of this is probably done in size_t. On a 64-bit build that hides the problem. On a 32-bit build, 0xFFFFFFFF plus one becomes zero, and 65535 × 32767 × 4 wraps to 4294574084. A bad file could then pass the frame-count check or the image budget, or produce a message with a nonsense number. I still need to check each of these sites in the loader and the renderer.

My plan is to do this arithmetic in a 64-bit unsigned type and compare against the limits only after that. I could instead add overflow guards that reject early. But the error messages state the computed quantities: "at least N frames would lie past its end" and "frame images need N bytes". Those are only useful if N is the real value. With widening, the count case reports 4294967295, and with a background 4294967296. The 65535 × 32767 frame reports 8589541380 bytes against the limit of 268435456. Saturating the values would make those messages wrong.

The reference length is a different kind of case. A length of 0xFFFFFFFF followed by a few bytes should not fail. It should consume only the bytes that exist, and the frame-count field falls inside what it consumes. The load therefore finishes with frame_count 0. The palette's locationSize should still record the declared 0xFFFFFFFF and not a truncated value. Any "current offset plus length" arithmetic there also has to be done without wrapping. It should probably be clamped to the remaining file size.

The tests build small files in memory from little-endian 32-bit pieces. One case has the magic header with the background flag. Another has a frame header with height word 0x7FFF, width 65535 and no rows after it. Each case is fed through loadFrom on an istringstream. The test catches std::length_error and zaviv::ImageBudgetExceeded and compares the message exactly, with an empty string meaning the load succeeds. The reference case is run again through fuzz::loadBytes so its results can be checked: locationSize equal to 0xFFFFFFFFu and frame_count 0. This needs <sstream> and <initializer_list>.

These tests only show their value when run under a 32-bit build, so the comment should point to that. Exact message equality is deliberate. On a 32-bit build a wrapped value would either change the number in the message or make the load succeed or fail differently, and both show up as a mismatch. On a 64-bit build the tests still pin the current behaviour.